A few declarations in this header run past the project's line-length limit, as do some lines elsewhere in the code. The wrapping and the include order also differ from what the formatter produces. The code should match the formatter's output so format checks pass and later diffs show no stray reformatting. Behaviour must not change.

Two declarations in this header are longer than the column limit, which is probably 100. One is findFriendInContact, whose whole parameter list sits on one line. The other is revealPlanetsUnderGroups, whose middle line carries both the session and the intel array. The declarations around them already wrap their parameters and line the continuation up under the opening parenthesis, as findEnemyInContact does. I follow that style rather than shortening parameter names or adding type aliases, which would change the interface only to save width. For findFriendInContact I move only the last parameter to a new line. For revealPlanetsUnderGroups I put session alone on its line and let intel and player share the next.

The same pass applies to other files. It reorders includes, wraps a one-line inline dispatchCommand, and splits the step-count expression in planMovement into a named boolean. It also gives the save-file test's repeated offset arithmetic short lambdas. None of this should change behaviour. Nothing new needs a test: the existing suite should still pass unchanged, and the formatter's check should now report no differences in these files.